Packing a folder currently skips target preparation when the folder holds an archive, and also when the output names a member inside an archive. So those pack operations do not get the same handling of the destination, such as the overwrite checks or directory setup, that a plain pack to a file gets. Every pack path should prepare its destination the same way before anything is written.

RunPack checks IsArchiveFolder on the first operand before doing anything else and hands off to RunPackArchive immediately. It splits a member argument out of the second operand only near the end, where it dispatches to RunPackIntoMember. Neither early exit passes through any shared step that readies the destination. I want one place where the output is prepared, and it has to run before any branch leaves. So I compute dir, target and the result of SplitMemberArgument at the top. Next I call PrepareTarget, then check IsArchiveFolder. When the output is a member, the thing to prepare is the containing archive, PathFromUtf8(member->archive), not the combined member string. Otherwise it is the target path itself. The later branch can reuse the stored member value instead of splitting the operand a second time.

The kind-mismatch UsageError now runs after PrepareTarget. Whether PrepareTarget has side effects that matter when that error fires still needs a look. The helper's own behaviour, and whether RunPackArchive or RunPackIntoMember already prepare the target themselves, also needs checking so the work is not done twice. Tests should cover three cases: packing an archive folder, packing into a member, and a plain pack. Each should confirm that preparation happens on the archive path, or on the target path for a plain pack.